The geometry scanners for segmentations and keypoints catch reader errors and hand back only the message text, and every caller turns that text back into a thrown error. The round trip is noisy, spreads optional-error plumbing and an out-parameter across callers, and probably does not rethrow the reader's own error type. The keypoint scanning path with its fast-path helper is no longer used, and neither is a string-returning RLE encoder. I want scanner errors to surface as the reader's positioned errors, with behaviour unchanged, and the unused code deleted.

Today `scan_segmentation`, `KeypointReader::read` and `read_segmentations_sequentially` all run their bodies through a `scanning` helper. It catches `JsonError` and returns `e.what()` as an `std::optional<std::string>`. Callers then check the optional and call `throw_value(*err)`. `KeypointReader::read` also reports through a `bool& has_points` out-parameter, so a caller has to check two results. What `throw_value` throws still needs a look. It is probably not the original `JsonError`, so anything that catches the reader's error type, or relies on it, sees a different error than the reader raised.

I'll make the scanners throw. `scan_segmentation` and `read_segmentations_sequentially` become `void` and let `JsonError` escape. The header comment changes to say scanners throw `JsonError` positioned in the snapshot. The sequential reader's comment already says exceptions from `visit` propagate, so both kinds of error now travel the same way. `KeypointReader::read` returns `bool` in place of the out-parameter: false for an absent span, a literal null, or an empty list, and true once pairs are appended. The first non-empty list still fixes K, and a different count still fails with "inconsistent keypoint counts". One alternative is to keep the string returns and wrap them in a richer error struct. That keeps all the plumbing for no gain, because the reader already builds the positioned message.

`scan_keypoints` and `fast_keypoints` go away. Nothing calls them once keypoints are read through `KeypointReader`, and the header comment about fast paths narrows to polygon lists only. I'm also dropping `KeypointReader::count()`, which nothing should still need; I'll confirm that before removing it. `rle_to_string` goes too, since only `rle_to_string_into` is still used in library code. The one test that used it needs a small local encoder, `rle_text`, from a test-side header.

The parallel case in `scan_spans` needs care. `scan_segmentation` runs inside `parallel_for`, so a throw on a worker thread must not escape out of order. I'll catch `JsonError` per row, store `std::current_exception()` in an `std::exception_ptr`, and skip geometry for that row. After the loop I rethrow the first stored error in index order. That keeps the current behaviour of reporting the earliest bad row regardless of thread timing. Only `JsonError` is caught there. How `parallel_for` treats any other exception from a worker needs a look, but that is no worse than now.

In `keypoint_geometry`, the call short-circuits. `reader.read` runs only when `keep[i]` and `h.snapshot` hold, and a false result from any of the three conditions goes to `push_missing_keypoints`. `xy` and `vis` are now cleared on every row, not only on kept ones. That is harmless, because they are only read after a successful `read`. `mask_geometry` simply calls `read_segmentations_sequentially` and lets errors propagate.

Tests should pin down several things. A malformed segmentation makes the evaluation throw a `JsonError` whose message carries the snapshot position. With several bad rows, the error reported is the lowest-index one. A keypoint row that is null, absent or empty gives missing keypoints without an error. A later row with a different triplet count gives "inconsistent keypoint counts". Valid polygon and RLE inputs still produce the same areas and masks as before. The existing reference-grammar test should pass unchanged apart from its encoder helper.